Playback now hands notes to the output ahead of time and takes back what is still queued when it stops. The test recorder cannot stand in for an output that does this. Tests need to set how far ahead notes go, and to see which queued notes were dropped.

RecordingNotes today records Anchor, NoteOn and NoteOff, and forwards them to an optional Forward output. TBPlayback now reads the output's delay once (MeasureDelayMs) and hands notes over up to now plus HorizonMs. When playback is destroyed it calls TakeBack on the schedule instead of releasing sounding keys itself. The recorder has to implement these NoteOutput members. When a Forward output is set, it should report that output's delay and horizon, so a rig wrapped around the real output behaves as the real output does. Without one it reports 0 delay and a Horizon field that tests can set, defaulting to 0.

TakeBack drops recorded notes whose due time is strictly after nowMs and keeps those at or before it, the way an output drops only what it has queued. It forwards the call when Forward is set. Each call appends what it dropped to TakenBack, even when that is nothing, so a test can count the calls. Tests should check that a nonzero Horizon hands notes over early, and that destroying playback drops exactly the future notes.